The tools format HRESULT codes for their failure messages with private copies of the same helper. The host library also needs that formatting for its own class-creation errors. Every message should render codes one way, from a single shared formatter.

The regsvr tool has its own HexResult. It calls snprintf with "0x%08X" on the code cast to unsigned, and uses it once, in the message for a failed DllRegisterServer or DllUnregisterServer. Another tool carries an identical copy. The host library's CreateInstance errors now quote what DllGetClassObject and CreateInstance answered, so the host needs the formatter too. Moving it into host and having the tools call host::HexResult fits better than adding a third copy, which could drift. I still need to check that the host header regsvr includes declares it.

Once the local helper goes, nothing in this file uses snprintf, so the cstdio include can go as well. The output must stay exactly the same. That means a 0x prefix and eight uppercase hex digits. Failure codes, which are negative as signed values, must print through the unsigned cast rather than with a sign. A test should pin the regsvr failure text, "<entry> in <path> failed with 0x…", for a code with the high bit set.